When an archive run holds its run lock as root, any other account that can open the lock file (through its owner, its mode or an ACL entry) can take a shared lock on it and refuse every later run. Narrowing the file's mode afterwards does not help, because a descriptor opened earlier can still lock it. As root, the run lock should belong to root alone. Processes racing to take it must still end up with exactly one holder. A lock file created in a folder with a default ACL should carry only its mode.

Today `FWPlatformRunLock::Acquire(dirFd, name, holder)` opens the file, creating it when missing, and takes an exclusive non-blocking flock. On read-only media it falls back to a descriptor opened for reading. flock does not ask who opened the descriptor. Any account that can open the file for reading can hold a `LOCK_SH` on it, and that blocks root's exclusive lock. A chmod or ACL removal afterwards changes nothing for a descriptor that is already open. So the file's rights cannot be fixed in place: whoever opened it before still holds the lock.

My plan is a new mode on `Acquire`: an `ownOnly` argument, defaulting to false so existing callers keep their behaviour. With it set, a lock file that another account may open is replaced before the lock is taken. I create a sibling with mode 0600, move it into place, and then lock the new inode. The old inode keeps the other process's lock, but nobody looks at it any more. Deleting and recreating the file leaves a window with no file at the path, so a move into place seems the better fit. Deciding whether another account "may open" the file needs the owner, the mode bits and any ACL entries. There is probably a distrust helper for listed files I can build on, but I still need to check that it covers read access and not only write.

Several processes may find the same open file at once and each try to replace it. Whatever order their moves land in, the result must be one inode at the path, one holder, and every other process refused with `EWOULDBLOCK`. A process that comes later must also be refused. The replacement must not leave `run.lock.new` behind. If a process died after making the replacement but before moving it, its leftover sibling must be taken over, not treated as an error.

Separately, a file created in a folder with a default ACL inherits entries, which breaks the 0600 promise. New lock files should get no ACL entries whether `ownOnly` is set or not. The non-owner case keeps mode 0644. The header comment has to say this.

The caller side moves too. `ArchiveRule` gets a `TakeRunLock` helper that passes `FWPlatformEffectiveUserId() == 0` as `ownOnly`, and `Execute` goes through it. The existing `ArchiveRun` test that pre-creates the lock file must create it as 0600. Otherwise a run as root would replace it and the test's own holder would no longer be on the live file.

For tests I need real child processes: flock is per open file, so one process can show the conflict, but becoming another account changes the ids of the whole process. I'll write a `HoldingChild` helper on three pipes, each `O_CLOEXEC`:
- an answer byte back to the parent,
- a go signal so children start together,
- a release pipe whose closing lets the child exit.

Each child calls `alarm` so a hang cannot outlive the test. Children forked later inherit the earlier release ends, so all children must be released before any is waited on. `NobodyLocks` drops to the `nobody` account, which needs root, and tries `LOCK_SH|LOCK_NB` through a read-only descriptor. The checks are:
- With `nobody` holding a lock from before, the owner's acquire succeeds, the file is 0600 with no ACL, and its content is "run\n". A late `nobody` is refused, and a second acquire gives `EWOULDBLOCK` with holder "run".
- Four racing children over five rounds give exactly one 'h' and three 'r'.
- A leftover `.new` file is taken over.
- Default-ACL folders yield bare modes.

ACL cases skip where ACLs are unsupported.